In the table list, choosing New with the join option confirmed only remembers that join is the default table type. No join editor opens, so the user cannot define the join they asked for. Editing an existing join table also loads nothing for the join itself. New joins should open a join editor. Editing a join should fetch its definition so it can be changed.

Today, when the create-table dialog (dlg_146) returns OK with join selected, the code records default_table_type as 1 and stops. The test's comment already says the join editor takes over, but the dialogs run are only dlg_146 three times. For an existing join, press_edit skips dlg_1021, and the test asserts that no request with code 23 goes out. So editing a join sends no code 23 request for it. I want the join path to open a dlg_EditJoin dialog in both cases. On edit, it should send a join request, code 55, before that.

The tests should pin down a few things. After a join New, the editor runs right after the dlg_146 that chose the join. Rejecting that editor still leaves default_table_type at 1 and triggers no table creation, and the next plain New still behaves normally. On edit, dlg_1021 stays unused and dlg_EditJoin runs. At least one request with code 55 is sent. The join's header probably comes back with that request, and its member tables load through the normal table requests, so I only check that 55 is present and no longer that 23 is absent. I still need to check that the seam queues dialogs in order, so the rejecting handler is the one that meets the join editor.